The voucher entry form enforces several line rules itself. It refuses to add a line after one that has a side but no account, and it clears the default department "000" when the account takes no department. On save, it asks about the line above a blank trailing line. It also numbers lines through a counter kept in the shared session.

These rules belong with the voucher, not with one window. The other voucher screens, and any test that works without widgets, should see the same behaviour. Line numbering should not depend on session state that other windows can change.

Today `TfrmNOTE` holds voucher rules that have nothing to do with widgets. `addLineFromMenu` looks at the grid's current row. If that row has an empty `num_1` and a non-empty `DC`, it warns with the incomplete-line message and stops. Otherwise it copies `lineNumber(lines.last().noteseq)` into `m_session.LastLineNo` and calls `appendLine`. `setLine` compares the new values with the old line. If the account changed, the department is still `"000"`, both account parts are filled, and `departmentManaged` says no, it clears `deptno`. `departmentManaged` asks the store directly. `onSave` steps the current row back by one when that row is past the first and is untouched, using the file-local `isUntouched`. Only then does it hand the row to `setCurrentLine`.

The underlying problem is that the service cannot be used on its own. Any caller that appends, edits or saves through `VoucherService` gets different results from the form. Line numbering also depends on `m_session.LastLineNo`, which the form seeds and the service increments. Two owners of one counter is fragile.

I will move each rule behind a service call. `takesDepartment` keeps exactly the old test: an account that is not found still counts as taking a department. `appendLineAfterLast` runs the cursor-line completeness check, reseeds the line counter from the last line, and appends. The counter becomes a service member, `m_lastLineNo`, reset in `beginAdd` and `takeOverTemplate` and advanced in `newLine`.

The service's `setLine` has to take over the department clearing, so the form's `setLine` can take its values by const reference. `isUntouched` moves into the service, and the step-back-on-save logic has to go with it. Then the form only passes the grid row to `setCurrentLine`. I could keep the checks in the form and just expose store access, but that leaves the behaviour duplicated wherever another screen edits lines. `TfrmUNOTE` already carries its own `VoucherStore` only for account names, and an `accountName` call on the service can replace that.

Edge cases need care. The completeness check must keep its bounds: a cursor at -1 or past the end passes. The service version trims `num_1` and `DC` before testing, while the form tested raw emptiness. That is stricter about whitespace in `num_1` but looser about whitespace in `DC`, and I want it deliberately. The save step-back must still never move from row 0. Department clearing must fire only on an account change, so a user who typed a department keeps it. Since the service no longer writes `VoucherMode` or the session totals, any reader of those session fields still needs a look.

Tests should run against `VoucherService` alone and cover these cases:
- Appending after a line with a side but no account is refused with the same message.
- Appending after deleting lines continues from the last line's sequence number.
- Changing to an account without department management clears `"000"` but leaves an explicit department.
- Saving with an untouched trailing line reports on the line above it.